Converting tracks into a destination folder whose name is not valid UTF-8, such as a Latin-1 "café", does not work today for OGG, WAV or WMA. The target folder and file should be created, written, and removed on failure by the path's own bytes. Such folders exist on real disks.

Today OpenPathFile opens a file by the encoded path but only for existing files. It never creates or truncates, so the writers fall back to QFile::setFileName with WriteOnly|Truncate. They then clean up with QFile::remove, and ForceFolderOfPath uses QDir().mkpath and QFileInfo. All of those go through Qt's own name encoding, which probably mangles bytes that are not UTF-8, so the folder or file lands under a different name or is not created at all. I will extend OpenPathFile: when mode holds both WriteOnly and Truncate, it passes O_CREAT|O_TRUNC with mode 0666. I prefer this to a separate opener so the read-write behaviour for existing files stays as it is.

I will also add RemovePath, which unlinks by the encoded path, and MakeFolderPath. MakeFolderPath calls mkdir on each prefix that ends before a slash, and on the whole path. It treats EEXIST as fine and returns whether the folder exists afterwards. TEncodeOutput and TWAVWriter need to keep path_ for removal, because the handle from OpenPathFile carries no file name. ForceFolderOfPath switches to PathIsFolder and MakeFolderPath. The WMA writer encodes its path for avio_open and removes with RemovePath. A test should convert into a Latin-1 named folder for each format and check that the target exists and is stored in the library.